The report page code can only paint onto a painter someone else has opened. Each caller has to set up its own picture, clear it, paint it, and save it as a file. That setup is repeated, and a failed save can pass without notice. I want one call that turns the content into a finished page picture. It should save the picture when given a name and note any save failure in the run log.

Right now the ReportPage namespace exposes `draw(QPainter&, const Content&)`. It paints the page over the whole device of a painter that is already open. The main window is being split into smaller pieces, so the steps that surround this call (fill the pixmap, open a painter, draw, save) probably need one shared home. Without that, each new piece repeats them. I am adding `render(QPixmap&, const Content&, const QString &saveName = QString())` next to `draw`, with `class QPixmap` forward-declared in the header. It fills the page with `Qt::transparent` and paints inside its own scope. That scope closes the painter before any save happens, and saving while a painter is still active on the pixmap is what would go wrong. When the name is empty, no save happens.

When a save fails, I write " Pixmap save failed, Save Name:%1" through `LogManager::instance()->writeRunLog`. That is why the file now includes LogManager.h. I keep `draw` public so printing can still paint straight onto a printer. The pixmap's size comes from the caller. The header comment expects pageSize, and any caller that allocates a different size should be checked. A test should confirm three things: the rendered page has a transparent background, nothing is written when the name is empty, and saving to a path that cannot be written adds exactly one run-log line.